Several command sources no longer match the project's formatting style. Some lines run past the column limit, such as a comment block and a one-line for loop in the extension commands, and some wraps differ from what the formatter would produce. Running the formatter over the tree therefore rewrites these files. The sources should be brought back to the formatter's output with no change in behaviour, so formatting stays consistent and noise-free.

In the time-adjust command, three spots are laid out differently from what the formatter produces. The `dialogs_` initializer in the `TimeAdjustRun` constructor is split over two lines although it probably fits the column limit as one. The "no terminal to answer on" `note` call is wrapped with the literal kept on the call line. The `usageError` call for a missing or extra NICKNAME keeps its arguments aligned after the opening parenthesis. I'll rewrap each to the formatter's layout and leave the tokens alone. The concatenated string literals still join into the same message, and the ternary choosing between "a NICKNAME is needed" and "exactly one NICKNAME, please" stays as it is, so users see the same output.

I'm rewrapping instead of adding format-off markers or raising the limit, because the goal is to match the tool's output. The same pass touches the extension commands, including a for loop that runs past the limit. It also covers the braced site initializer in a test and an overlong comment in the site command header. Since nothing behavioural changes, I don't need a new test. The existing command tests should still pass, and running the formatter afterwards should leave these files untouched.